A one-pixel solid line drawn straight into a bitmap's pixels only stays on the exact pixel walk when both ends are fairly close to the surface. Past a fixed coordinate bound the line goes through the painter instead, and its pixels on the bitmap need not match those of the same line with nearer ends. Near the bound, the walk also steps through every off-surface pixel, which is slow. I want the pixels a line sets on the surface to depend only on the line, not on how far its ends lie, for any int coordinates, and I want drawing to cost little when most of the line is off the surface.

Today `LineTo` takes the direct route only when `SimpleLinePen`, `DirectPixels` and `Within(from, m_penPos)` all hold. `Within` keeps every coordinate strictly inside ±`kDirectLineLimit`. Anything else is handed to the painter, which clips on its own terms. `WalkPixels` is a plain int Bresenham walk from a up to, but not including, b. When an end is off the surface it checks every pixel against the bounds, so a line from far outside walks thousands of invisible pixels. `Polyline` repeats the same split. Each segment goes to `WalkInside`, to `Walk`, or back through `LineTo`, and the `small` test on the surface size guards the inside case.

The limit exists for two reasons. It keeps the int error term from overflowing, since a span between two ints can reach 2^32 and `2 * err` would overflow. It also bounds the off-surface walking. The price is that the same geometric line can land on different pixels depending only on where its ends sit. That is the inconsistency to remove.

Raising the limit would not help, and neither would walking every pixel in 64-bit. Spans of 2^32 make that walk hopeless. Clipping the segment to the rectangle first and then walking from rounded clip points looks natural, but it shifts the line, because the error term at a rounded entry point is not the one the full walk has there. Instead I write the walk's rule in closed form. With n the longer span (x when the spans are equal) and d the shorter, pixel k sits k steps along the major axis and floor((2kd + n) / 2n) steps along the minor one, with ties going towards b. A monotone walk enters and leaves a rectangle once, so the visible part is a single run k0..k1. The major-axis bounds come straight from the surface extent. The minor-axis bounds come from solving the floor inequality with ceiling and floor divisions. I then start the ordinary walk at pixel k0, with the error term the full walk would have there: dx + dy + i·dy + j·dx after i x-steps and j y-steps. The products n·mLo and lo·d exceed 64 bits, so the division step uses `__int128`. The loop itself stays in `std::int64_t`, because its error term never grows beyond a few spans.

The edge cases need care. When d is zero the line is horizontal or vertical, so the minor-axis test reduces to checking that the fixed coordinate is on the surface. The division helpers need true floor and ceiling for negative numerators, not truncation. Lo and Hi depend on the direction of travel, so each axis carries its own sign. The end b still stays unpainted. That falls out of k < n and the clamp of hi to n − 1. When both ends are on the surface, the run is just the whole line with the usual starting error, and no division is needed.

After this change the limit, `Within`, `WalkPixels<Inside>` and `WalkInside` can all go. `LineTo` drops its `Within` condition. `Polyline` becomes a plain loop over `Walk`, which I keep always inline so the common all-inside segment costs no more than before. `Polyline` also no longer falls back to `LineTo` per segment, so `m_penPos` is set only once at the end.

The test should draw lines on a 64 × 64 bitmap from p − before·(u, v) to p + after·(u, v), with u and v ranging up to about 10^9 and multipliers up to 2^28. It should compare against a simple 64-bit reference walk that covers only the repetitions of (u, v) reaching the surface and stops once it has passed them. Since the full walk repeats every whole step (u, v), the painted set must come out identical no matter how far out the ends are. The existing edge-crossing test should keep passing.